At larger desktop text sizes, labels and drop-down lists on the capture panel and the camera settings dialog keep the widths the layout was drawn for. Long setting names, the level-slider names and the picture-size entries get cut off. The enlarged size, now said in words instead of a "(*)" marker, makes its entry longer. The label columns and lists should widen to fit their text, and never shrink below the layout's width.

The layout helpers can align buttons and grow a content panel, but nothing sizes an element to its own text. The widths are the layout's fixed values: the names' column in the settings dialog, the level-row names and the resolution combo. A larger desktop font therefore clips the text. I will add two helpers next to AlignButtonsRight. One measures each label's text with qel::MeasureText at the label's own font size, takes the widest, never goes below `least`, gives that width to every label in the column and returns it. Null labels and empty texts are skipped. The other does the same over a combo's Items(). It adds the field's painted margins and chevron, 9 + 8 + 24, because the item text is not the whole field. Both add one pixel over the measured width so the last column of glyph pixels is not clipped.

Returning the width lets callers grow their windows and rows by the difference from the layout's width. The settings dialog and the resolution list pass the layout's width as `least`, so fitting again never shrinks them; FitLevelRows passes the first name's current width. A UI test should check that the longest names and the enlarged entry are fully shown at a large text scale.